The basket window runs its own copy of the query that reads an item's Price and Real_Price from OUR_ITEMS, because the shared price reader cannot tell "no price-list row" from real zero prices. The basket needs that difference so lines without a row show no price. Give the basket a shared way to read an item's prices that reports when the row is missing, so the query is not duplicated.

Right now readItemPrices opens the Price/Real_Price query for one ID. When the result is empty it returns a default ItemPrices, so a caller cannot tell a missing row from zero prices. BasketWindow::refreshGrid needs exactly that distinction. It sets found = !isEmpty() and otherwise shows no price, so it keeps its own db::Query with the same SQL. I will move the query into a function that returns std::optional<ItemPrices>. It returns nullopt when the query comes back empty and otherwise builds the struct from the two fields. readItemPrices then becomes a thin wrapper that uses value_or(ItemPrices{}), so its result for existing callers stays the same.

Adding an out-flag to readItemPrices is the other obvious route, but it would change the signature every caller uses. The basket loses its per-loop query reuse. It now opens a fresh query per item, which is probably acceptable for basket sizes. Its try/catch still covers db::Error, which the header documents. The basket can then drop its Query include. A test should pin down three cases: an absent ID gives nullopt, a present ID gives both prices, and readItemPrices still returns zeros for an absent ID.